Reading large result sets is slower than it needs to be. Every block of rows that arrives copies its bytes out of the frame it came in. Building a block value by value grows its buffer at each value. Reading a row cell by cell re-skips the values before each column, so a wide row costs a pass per value. Walks over packets of millions of values, such as exporting to CSV, spend much of their time on this overhead. The wanted outcome is the same rows and the same wire bytes, decoded and encoded with much less copying and rescanning.

Right now RowBlock keeps its coded rows in m_data, and the rows are the whole of it. byteSize() returns m_data.size(), and reserveBytes() only reserves capacity. The reader walks each value through the reader's u8/take calls. It then copies the rows into a fresh QByteArray(base, ...). The console writer calls CellAt per column, and each call goes through cellAt and skipValue from the row start. All three costs grow with the value count.

I want the block to describe its rows as a window into m_data: m_begin where they start and m_used how many bytes they take. Anything after the window is room to grow. With that in place, reserveBytes can resize up front, and a private grow(n) hands out n bytes at the end without a resize per value. The decoder can also keep the frame itself as m_data, with m_begin past the header. The reader needs to expose its buffer for this, so I add source() to it. Keeping the frame only works when the frame is detached: if it is shared, or wraps bytes it does not own, it might change or go away first. In that case the decoder copies as before, with m_begin at zero. The m_starts offsets are quint32 and, when the frame is kept, now count from the frame start, so begin plus the bytes left in the frame must fit in 32 bits, or decoding throws. I also add a static readCell that returns the cell and the next position, so a row is read in one forward pass.

The writer must send m_begin..m_begin+m_used rather than all of m_data. Everything else that touches m_data (cell, operator==, the append paths) probably needs a look to use the window. Tests should cover these cases:
- A round trip of blocks, both kept-frame and copied, yields equal blocks and identical bytes.
- byteSize matches the coded size after reserveBytes.
- Truncated or unknown-tag input still throws.
- readCell agrees with cellAt for every column.